Every Form1 owns two volume objects, one for the mixer and one for the speaker, and tracks its own `volmin` field. The same setup is repeated in each program. I want each form to use one shared speaker-volume component built from the mixer and a wave-input device. Each application's `main` and the test fixture then pass in that wave-input device. Volume handling should behave the same in every program and be testable with in-memory devices.

Right now this Form1 header forward-declares `MixerDevice`, `cVolume` and `clsVolume`. It stores a reference to the mixer plus two `unique_ptr`s, one for the mixer volume and one for the speaker volume, and keeps a public `volmin` integer that the form writes itself. The other Form1 classes repeat the same three members. So the wiring of the two volume classes is copied into each form, and `volmin` can drift from what the volume objects actually hold. I'll replace the three members with a single `audio::SpeakerVolume` held by value. It is constructed from the mixer and a new `audio::WaveInput&`, which is why the constructor gains that parameter before `parent`.

`volmin` becomes a const accessor that forwards to the component. Any code that assigned to `volmin` or read it as a field has to be updated, and that still needs a look in the .cpp files. The includes of cVolume.h and clsVolume.h go away. Each `main` has to create an `SdlWaveInput`, and the test fixture has to create a `MemoryWaveInput`. A test should check that `volmin()` reports the component's value once `Form_Load` has run against the memory mixer and memory wave input.